When a module's DllRegisterServer or DllUnregisterServer fails, a tool that loads it gets only an HRESULT. It then has to re-read the registry file to guess why. The tool should report why the module says it failed, in the module's own words, and fall back to guessing only when the module gives no reason.

Today EntryPointCall carries an Outcome, the HRESULT and an error string. That string covers only why the entry point was never called. RegistrationFailureReason turns SELFREG_E_TYPELIB and SELFREG_E_CLASS into a description by inspecting the registry file again through RegistryFile::FindProblem. That is a guess made after the fact. It cannot say, for example, that the module could not tell which file it was loaded from. The shared module is gaining an exported VelkanRegistrationError that hands back the text of the last failure. So the host-side result needs a field for that text, the reason, kept apart from error so that "not called" and "called and failed" stay distinct.

I'll add reason, empty when the module exports nothing or says nothing. I'll also reword the RegistrationFailureReason comment so it reads as the fallback. The code that makes the call probably needs to look up the symbol after the entry point returns and size a buffer from the length it answers. Tests should pin down three things. First, a failing registration fills reason with the module's text. Second, a success leaves it empty. Third, a module without the export still works, with reason empty.